Several end-to-end test files repeat the same setup steps. Each one starts the launcher in a demo directory with a few environment changes, takes the Gravis Ultrasound road, and then either waits for the fake player to wait for a key in a given run or waits for the launcher to end. The player-log record counting is also copied in more than one place. Each of these steps should exist once, in the shared e2e helpers, so that the tests stay short and stay in step with each other.

In this file, a local StartAndReachRun in the anonymous namespace starts the launcher with FAKE_PLAYER_WAIT_KEY_<run> set, takes the Ultrasound road, and waits on PlayerWaitsForAKey. Other test files write out the same steps inline. The CtrlC/Quit test here also builds a Launch by hand, sets FAKE_PLAYER_EXIT_1 to 3, starts it, takes the road and calls WaitExit. Another test file has its own PlayerRan that copies the log-record counting inside PlayerWaitsForAKey.

I'll move StartAndReachRun into the shared helpers, with the default for `more` declared in the header. Next to it I'll add StartAndRunToTheEnd for the start, road and WaitExit sequence. The record counting goes into one PlayerRecords function that both PlayerRan and PlayerWaitsForAKey use, and PlayerRan gets exported. Here, the local helper goes away and the CtrlC test calls StartAndRunToTheEnd with FAKE_PLAYER_EXIT_1 set to 3. Passing the environment as a list of name/value pairs covers tests that set no variable, one variable, or the QUENDRAL_DOSBOX_OFF case without any extra variants. The helpers return a bool and the callers wrap them in ASSERT_TRUE, so a failed step still stops the test. The header comment should also say the helpers record a test failure when a step fails; whether each step actually does that still needs a check.

There is no behaviour to test. The existing tests must still pass, with the same exit code checks and the same count of two player runs.